Listing items as the default table takes far more memory than listing them as JSON lines. For a large account, the table appears to hold every row before printing, so its peak memory grows with the whole account. JSON lines stays small because it writes one item at a time. The table output should be as frugal as JSON lines, so that a big calendar does not balloon the process just to show a table. A test should hold that promise from the outside, by measuring what the running command actually uses.

The JSON lines format probably streams through `WalkItems`, which visits one item at a time. The table needs column widths before it can print the first row, so it most likely calls `Items`, which returns every item at once. That is fine for small calendars, but on a large account the whole vector, plus the formatted cells if the table keeps its rows, sits in memory together. The fix I have in mind renders the table in two passes. One walk measures the widths and a second walk prints. Both run inside a new `Store::ReadTogether`, which wraps them in one read transaction so that both walks see the same store. The contract forbids adding items during that window. Keeping formatted rows would simply move the cost elsewhere, so I rule that out. Both passes have to compute cells the same way, or the widths will not match the printed rows.

This file holds the outside-in promises, so the test belongs here as a black-box measure rather than a unit test of the renderer. I fork, send stdout to /dev/null, `execv` the CLI, and read `ru_maxrss` from `wait4`. This gives the child's peak resident memory in KiB without a harness. The child exits with 126 if opening or redirecting /dev/null fails, and with 127 if exec fails. The parent expects a clean exit with status 0, so a crash cannot pass as a low peak.

For the data, I add a user through the CLI. Then I fill the store directly with a recursive CTE of 50,000 notes, each with a body of about 250 'x' characters plus its number. That comes to roughly 15 MiB of cells if the table kept its rows, which is large enough to stand out from the process baseline. Going through the CLI one item at a time would be far too slow.

The comparison is relative. The table's peak may be at most JSON lines plus half of it, and on failure the message prints both figures. A relative bound avoids hard-coding an absolute number that varies between builds. One snag is the address sanitizer. Its quarantine holds on to freed memory, which could inflate the peak of any run that frees a lot, so I append `quarantine_size_mb=0` to any existing `ASAN_OPTIONS` through a scoped environment variable. Both runs inherit the same setting, which keeps the comparison fair.